The end-to-end test that closes the app with the 3D view open is skipped whenever the view draws no frame on the display. So the exit-code-four behaviour with the view open can go unchecked. The test should always run that check once the view window opens.

Right now the test waits for "Vandrake GFX-D3D11" to appear and calls settle(). Then it polls session::showsContent(view) every 100 ms for up to 20000 ms. If no content shows up, it closes the instance and calls GTEST_SKIP. On a display where the D3D11 view never renders, the rest of the test is silently skipped: the failed open and closing with exit code four while the view is open. The skip hides exactly the case the test is named for. Whether the view renders pixels has nothing to do with what the test asserts, which is menu handling, the file dialog and the exit code.

I'll drop the content poll and the skip and keep the screenshot right after settle(). The test then depends only on the window opening, which the ASSERT_NE on waitTopWindow's result already checks. One edge case: if later steps need a drawn frame, they will fail instead of skip. I should check whether showsContent is still used elsewhere or can be removed.